Getting the family knock-outs today means asking the first-method screen for its full per-parameter explanation of every score, even when nothing else uses it. The knock-outs should come from the reservoirs, the limits and the screen's ordinary result, and must still agree with the explanation.

Today `reported_knockouts` takes a `FirstMethodExplanation` and `n`. It walks the stopper, points and source entries for each reservoir, method and parameter. That makes every caller pass an explanation pointer to `screen_first_method`, so the screen fills n × kMethodCount × kParamCount explanation entries. The screening wrapper that only wants `knocked_out` pays for this on every batch. I will change the signature to take the reservoirs, the file's `ScreeningLimits` and the `FirstMethodResult`, and work the knock-outs out directly.

The catch is that the screen does not judge a reservoir against the file limits as given. It adjusts them to that reservoir first. So I have to apply the same adjustment per reservoir, or a value near an adjusted bound gets classed differently. The result can probably narrow the work to methods whose score shows a knock-out, but the rule stays the same. A knock-out counts only where a stopper scores a reported or measured value outside the inside score. Defaults and correlations do not count.

The wrapper and the existing test switch to the new call. A new test should screen a few hundred random reservoirs with gaps, using two threads and an explanation. It should check that every method's knock-out matches the explanation's rule exactly, and that enough knock-outs occur for the check to mean something.